Every tick, repainting the play field costs far more than it needs to. When a control moves, its old and new places are asked for as separate repaints. The field then paints a scattered region. Inside each dirty rectangle it fills the whole background and draws every control that reaches into it, even where an opaque control in front hides it completely. On a busy field, with several ducks moving at once, this wastes painting time and sends more to the screen than necessary. The picture on screen must stay exactly as it is now. Only the work of getting there should shrink.

Right now `invalidate` turns each area into pixels, grows it by one pixel on every side, and passes it straight to `update`. A moving control invalidates twice, once for the place it leaves and once for the place it enters. These two rectangles usually overlap, yet Qt only sees them as a region of several rectangles. `paintEvent` then walks that region one rectangle at a time. For each one it clips, fills the whole rectangle with `back_`, and draws every visible control that intersects it, back to front, decoding or fetching the picture at its place size. Anything covered by a label or by a solid picture in front gets painted and then painted over.

I want to fix the request side and the painting side separately. On the request side, `invalidate` should only collect rectangles and merge any that intersect into their bounding rectangle. After a merge, the grown rectangle may now meet one it missed earlier, so the scan has to start over. Once a tick's events have run, a separate call hands the merged rectangles to `update`. The host's `dispatch` is the natural place for that call, right after `advanceTo` and the event. I still need to check whether anything invalidates outside `dispatch`, such as startup, a resize or a message box. If it does, those rectangles would sit pending until the next tick. Taking the bounding rectangle can include some area neither piece needed. I accept that, because one plain rectangle is cheaper for the painter than a region of three. I only merge rectangles that actually intersect, and rectangles that lie apart stay separate.

On the painting side, I first collect the controls that the region reaches, front first. For each one I record its place and its image, and whether it is opaque. A label counts as opaque, since it fills its place. An image counts as opaque only if it has no alpha channel and its size equals the place size. A picture that is not stretched can be smaller than its place, and it must not hide what lies beneath the uncovered part. Then, for each dirty rectangle, I keep a list of rectangles that are still open. Each control's visible parts are the open rectangles cut to its place. Behind an opaque control that actually shows, its place is cut out of the open list. That rectangle subtraction belongs in a small helper of its own, and the file needs its header.

I paint back to front. The background goes only into what stays open. Images are drawn only in their visible pieces, using the matching source sub-rectangle, so under a moving duck the field is redrawn only in the strip the duck has left. Labels are drawn whole if any part shows, under the dirty clip. Whatever is hidden still gets covered by the opaque controls painted later, so the result matches. Everything stays clipped to a plain rectangle, which keeps the painter on its straight copy path. The lists live as members and are cleared each time, so a tick allocates nothing new.

The header needs the `Part` record, the working vectors and the pending list. It also needs `<vector>`.

Tests should pin the merging first. Two overlapping rectangles should become one request. A chain where the third rectangle bridges the first two should collapse to one. Rectangles that lie apart should stay separate. For painting, rendering a field with labels, solid pictures, pictures with transparency and unstretched smaller pictures should give pixels identical to a plain back-to-front paint. That should hold both for a full repaint and for a partial repaint after a control moves.